lptmon judges whether a program still has a port open by that program's process id. Process ids get reused, and an id from another pid namespace (a container, for example) means nothing to the checker. So a port can look in use after its program has gone, or look abandoned while it is still open. The check should follow whether the program really still has the port open.

Today the shared state records which process owns a port, and lptmon trusts that id. That is why the RealPort test can check `--set 15=low` after `lpt_close_ports()` and still get the refusal "its inputs are wires, not ours to set". The test process is still alive, so its pid still looks like an active user, even though the port is closed. I want the in-use signal to come from the open file itself. The file layer gets `hold_byte`, a shared lock on one byte past the file's end that lasts until the file is closed or the process exits. It also gets `byte_held`, which asks whether another open of the file holds that byte. On Windows, `byte_held` tries an exclusive lock without waiting and reads `ERROR_LOCK_VIOLATION` as held. The POSIX side needs the same pair. Locking a byte beyond the end keeps it clear of the data and of the existing `try_lock` byte.

The test has to change with this. After close, the hold is gone, so the refusal no longer follows from the port being in use. The `--set` check belongs before `lpt_close_ports()`, while the port is open. It should pin that lptmon refuses to set inputs on the real port /dev/parport1 at 0x3BC while a program holds it open.